When a moving source hands over new responses during a crossfade, the loader builds the newest one shortly before the fade ends. A response that arrives after that build throws the build away and costs another, and sometimes an allocation, for a response only a few milliseconds newer. The response already built should play in its own fade, and newer ones should wait for that fade to end. Updaters that look responses up on a timer also need a way to learn how long a response handed over now would be held back, so they don't look up responses that will only be replaced.

Today msUntilInstallable returns the fade time left minus a build lead of two block periods plus 3 ms, or 0 when no fade runs. It ignores a response in ready that was already built for the fade's end. So a newer request can replace that response near the end of the fade, which means another build for almost no gain. My plan is this: when ready holds a response, I add the next fade's length, through a crossfadeMs helper capped at an hour, and factor the lead out into buildLeadMs. I read ready after fadeMsLeft, so an install that happens between the two reads can only make the estimate shorter. That ends the wait early instead of stretching it. I also add a public msBeforeNextBuild for updaters. If nothing is on its way, it returns the fade's remaining time less the lead. If a response is coming, it returns the time until that response installs plus its fade, less the lead. An announcement counts only within the loader's fast-poll window, because a convolution the audio thread is not running never takes it.

Related changes: announceImpulseResponse should wake the loader within the larger of the hold and a block period. The loader should treat a 1 ms wait as "build now". The processor takes the maximum of msBeforeNextBuild over the ears and reverb channels, minus a block. The test should cover three things: the exact msBeforeNextBuild values, that the built response plays through a full, linear 4800-sample fade, and that the newer response installs only after that fade.